A Soll/Haben mark with a stray quote, such as "S""" or ""H", is rejected today, so the line books nothing even though the letter is plain. Marks should be read as S or H whether bare or quoted, with stray quotes and blanks ignored, while every other mark stays rejected.

Today ov_import_sh_mark trims only spaces and tabs from both ends and then compares what is left with "S", "s", "H" or "h". Any quote still in the text makes that comparison fail. A stray quote left over from a cell, as in "S""" or ""H", yields nullopt, and the line books nothing. Quotes around the letter are just how files write it, not part of the mark. I could trim quotes at the ends the same way blanks are trimmed, but a stray quote next to an already quoted letter suggests it is simpler to drop every quote, space and tab wherever it sits and compare the single letter that remains.

The edge cases still have to hold. "SH", "Soll", "X" and "1" must stay rejected. An empty mark and a bare pair of quotes become empty text and must still give nullopt. A quoted " S " must still be Soll. Dropping blanks inside the text turns "S H" into "SH", which stays rejected. The header comment needs to say "bare or quoted". The tests should move "S""" to S, add ""H" as H, and keep the rejected cases.